Marking a script array's elements during garbage collection is slow on large arrays. It walks each bucket chain in turn, and the chains jump through memory from one element node to the next. Marking should reach the same elements while touching memory in a more cache-friendly order.

Today MarkArray marks the buckets array and then, for each of the kArrayBuckets chains, follows `next` pointers. For every node it marks the node, marks its box, and recurses into the box's value at depth + 1. Consecutive nodes in a chain sit at indexes far apart, so each step probably lands on a different cache line. When the array has a dense ArrayIndex with a non-null `nodes` table, that table holds every node, and in index order, which is usually allocation order. Iterating it from 0 to `capacity` and skipping null slots visits the same set of nodes with much better locality. The join code is taking the same approach in its stored-index listing.

The dense index is not always present or valid, so I keep the chain walk as the fallback. The per-node marking must stay identical in both paths. I am assuming the dense table, whenever its `nodes` is non-null, lists exactly the nodes in the chains; that invariant needs a check in the array code. Tests should collect arrays both with and without a dense index, including sparse ones, and confirm every boxed value survives.